When a pilot plug-in fails during a wind sweep, its error says nothing about where it happened. The sweep runs many runs, possibly in parallel, so the user cannot tell which wind speed, run number or random skip triggered it, or at which tick. A sweep's error should name the run (its number in the sweep, wind, run and skip) and the tick with its time, as single runs now do. The table heading also prints the pilot's description and the scenario path as they are, and these may come from a results file. Both should be shown safe for a terminal.

In runOne, when settings.pilot is set, simulate is called with a per-tick callback that adds to the summary and calls stopAt. A PilotError thrown from the plug-in goes straight up with only the plug-in's own message. runSingle and runReplay now catch PilotError and rethrow it with tickNamed(summary.ticks + 1) in front. The sweep should report the same way, and it should also name the run, because a bare tick number is useless when many runs share one sweep.

I will keep a ticksDone counter that the tick callback sets to n, wrap the pilot branch's simulate in a try, and rethrow a PilotError of the form "run number N of the sweep (wind W m/s, run R, skip S), tick …: original". The failing tick is ticksDone + 1, which gives tick 1 if the pilot fails before any tick completes. I could read summary.ticks as runSingle does, but a local counter is plainer here and does not depend on summary internals. The branch without a pilot cannot throw PilotError, so I leave it unwrapped. Rethrowing as PilotError keeps the type, so callers that catch it still work. tickNamed is declared in Run.h, so I include that header.

In sweepTable, the pilot's described() identity and the scenario path are appended to the heading raw. A results file could supply control characters, so I pass both through shownWhole from QuotedText.h. I also split the scenario line to keep it within the line width. Tests should check that a failing pilot in a sweep gives a message starting with the run number, wind, run, skip and "tick N (t = … s)", that a failure on the first tick names tick 1, and that a pilot identity containing control characters is escaped in the heading.